The designer form has no way to take over the transmitter power or the SWR margin from vostrel-design's command-line options. A user who already has a command line that sets power and margin loses them when opening the form. The form should accept those two options the way it accepts the frequency and the line impedance, so the capacitor and rod ratings can be worked out from them.

Today, kFormOptions lists the vostrel-design options that fill the form, from --freq through --nec. readNumbers walks a fixed set of numeric options (freq, r, x, line). For each one that is set, it reads a number into the matching InputTexts field and reports a message when the value does not parse. InputTexts is gaining power and swrMargin fields, and validation and settings are learning about them. The command-line path is the piece still missing. The straightforward fix is to add "--power" and "--swr-margin" to kFormOptions and to add two more pairs to readNumbers' loop. They then get the same parse-and-report handling as the other plain numbers, with no special branch of their own.

Whether the margin is at least 1, and the default of 2, are left to validation and to InputTexts, not checked here. An option the user does not give probably leaves the field as it was, so the margin keeps its default. A test should check that --power 1500 and --swr-margin 2.5 land in texts.power and texts.swrMargin. It should also check that a non-numeric value produces a message, as it does for --freq.